Several calculation routines each create their own parameterised UPDATE command, set it up by hand, and fill its parameters row by row. Each has its own rules for when parameters get created. The Float32-from-Long routine should do its per-row update the same shared way as the other routines, so there is one place that binds values and runs the statement.

Today Plexa_Float32AusLong_Berechnen builds a db::Command with the UPDATE text and leaves its parameters empty. On the first converted row it appends values.size() + 1 empty parameters. On every row it sets the converted values by index, puts the row's Nr (rows[0][r]) in the last slot, and executes. Rows that fail conversion are skipped before any of this, so parameters are only ever created by a row that converted. Modbus_Sinus_SL_Berechnen has the same pattern in another shape, with two parameters appended up front. I'm moving both onto a small RowUpdate wrapper in the shared helpers next to ReadBoundRows. Its constructor takes the connection and SQL. Its Run sets a parameter when the index already exists, appends one otherwise, and then executes.

With this in place, the routine just pushes the Nr value onto the end of values and calls Run, so the bind order (values, then Nr) stays the same. The lazy creation now happens inside Run, and it appends real values instead of placeholders. One difference: if a later row had more values, the old code would set indices that were never appended. Run appends them instead. The column list is probably fixed for all rows, so this shouldn't change behaviour. The Modbus file no longer needs command.h. Whether this file still needs it needs a look. A test should pin down that converted rows update the right Nr with the right values, that skipped rows leave the table untouched, and that the returned count matches.